When building the web SQL script, a write that fails because the disk is full is not handled the way an invalid row is. The build should stop, report the real write error in a single message box, show no "script saved" message, and leave no half-written script or leftover temporary file in the target folder. If the build claims success or leaves a truncated script behind, users can deploy a broken script without knowing it.

The build through CProductCommands::OnCommand with ID_BUILD_WEB already treats a row that cannot be written as fatal. The existing test for that case checks for one "cannot be written" box, an untouched earlier file and no stray files. A full disk is a different path. The rows themselves are fine, and the failure only shows up when bytes reach the file, probably on a later write, flush or the final commit. My guess is that those return values are not checked, or that the error is dropped, so the command goes on to the success info and may leave a truncated file or a temp file behind. The fix belongs where the script is written and committed. Every write and the final commit need checking, the file device's error string needs to reach the host as a box, and the temp file needs removing on failure.

A real full disk cannot be arranged in a test, so I want a small test-support helper that caps the process's file size for a scope and undoes it on destruction. It probably also needs to ignore the signal that would otherwise kill the process, so that the write fails with an error instead. Where the cap cannot be set, the test should stop rather than pass silently. A spec with a subject and ten pick-one questions should go past a 4096-byte cap. The test should pin down that OnCommand returns false, that no info appears, that exactly one non-empty box appears (the text is left open because it is platform error text), and that the directory is empty afterward.